Several statements in this test source run past the project's line-length limit: the row/column computation and the returned cell in `cellNear`, and the latitude/longitude distributions in the `CellReachTest` body. Running the formatter over the file produces a different layout, so any formatting check fails. The file should conform to the house style with no change to what the tests do, so formatting checks pass and later edits show only real changes.

The logic here is fine. `cellNear` picks a cell at a given depth near a position by jittering the row and column with a small random shift and clamping each to `[0, cells - 1]`. It then returns the cell centre together with `hw` and `hh`. The parameterised test draws latitude, longitude, log-radius and depth from uniform distributions. The only problem is physical layout. The two `std::clamp<int64_t>` lines were wrapped in the middle of the argument list, the `return` of the braced cell stays on one long line, and the `lat`/`lon` distribution declaration is too wide. These lines probably exceed the column limit the formatter enforces, which is why it disagrees with the file as written.

I will reflow these spots the way the formatter would. Each `const int64_t row =` and `col =` gets its clamp expression on the next line so the call fits whole. The braced return splits after the centre initializer, with `hw` and `hh` on their own lines. The combined declaration breaks before `lon(...)`. I will not restructure the code, for example by pulling the shift into a named variable or splitting the declaration into two statements. That would mix a semantic edit into what should be a pure style pass.

Nothing should change at runtime. The order of `shift(rng)` calls, and so the seeded `mt19937(17)` sequence, stays the same because the expressions themselves are untouched. No new test is needed. The existing `CellReachTest` cases should simply keep passing, and the formatter check should report this file clean. Other files may need the same treatment.